The fuzz replay test keeps its own private helpers for reading a file's bytes and for collecting the kept crash inputs from a directory. Other tests need the same logic. Keeping separate copies means they can drift apart, for example in file ordering or in skipping the placeholder file. The replay test should use the project's shared test file-reading helpers, and its behaviour should stay the same.

Today the replay test defines readBytes, which reads a file in binary mode into a string. It also defines keptInputs, which lists the regular files in a directory, skips ".keep", sorts the paths and returns each file's contents. If the directory is missing, keptInputs returns nothing. The sheet tests have a header, dxf_test_files.hpp, with equivalent helpers in sm::testing, probably filesIn and readBytes. I want one implementation instead of two, so I am dropping the local copies. I include that header and bring the two names in with using-declarations, so the call sites only change from keptInputs to filesIn. Reaching into the sheet test directory for a generic helper is a little odd. Moving it to a neutral location would be cleaner, but that touches more files, so I am reusing what is there.

I still need to check that filesIn behaves the same as keptInputs. It has to return file contents, not paths. It has to sort so replay order is deterministic, skip ".keep", and tolerate a missing directory, because the project-crashes and cli-crashes directories may contain only the placeholder. If filesIn differs in any of these, I have to adjust the shared helper rather than this test. The existing KeptProjectInputs and KeptCommandLines tests do not cover all of this: they only run each kept input through the check and assert nothing about order.